The analyte class still reaches into the statistics module. Its constructor and Clear recompute every level through it, and it carries wrapper methods for computing and classifying. The analyte should be a plain data holder with no dependency on the statistics code. Callers that need statistics or classification should invoke the statistics routines directly. An empty or cleared analyte must still present the statistics of empty levels.

Right now TAnalyte includes TStatistics.h. Its constructor calls RecomputeAll(TRisks()), and Clear(const TRisks&) does the same after dropping the points and the pool and resetting the levels. The class also exposes ComputeLevel, RecomputeAll, ClassifyPoint and ClassifyAll, which only forward to the free functions of the same names. That makes the data class depend on the statistics layer and creates a cycle in the includes. With no points, though, recomputation can only produce the statistics of an empty level, which should equal a default TLevelStats. So the constructor can rely on the members' default values. Clear can assign TLevelStats() to AllPointsStats and ReferenceStats for each level below both NbLevels and MaxLevels, and it no longer needs a risks argument.

I am not keeping the wrappers as thin inline forwards, because they are exactly what pulls the dependency in. Every caller has to change to the free functions. In TWinMain::MnuAnalytesClick that means calling RecomputeAll(*analyte, risks). The Clear callers that passed risks need a look, as does anything else that used the removed methods. One assumption needs checking: that ComputeLevel on an empty level really yields a default-constructed TLevelStats. A test should pin that down by comparing a freshly constructed analyte, and one after Clear, with the result of RecomputeAll on it.